Several classes that hand out named resources (shaders, textures, FBOs, scenes, binaries, effect instances, videos) each repeat the same few lines: check that the global pool exists, fetch the entry by name, assert it is non-null with a hand-written message, and return it. The copies in Effect, ResourceDefinition and ShaderCache have to be kept in step by hand. I want one shared way of doing this lookup-and-check. The assertion text, source tag, line and function name each getter reports today must stay the same, so failures read exactly as before.

Each getter in Effect works the same way today. GetShader, GetTexture, GetFBO, GetScene, GetBinary and GetEffect each read a global pool pointer from the ORVDemosys namespace. If the pool is null they use nullptr, otherwise they call get(name). They then call ORV_ASSERT_AT with a literal condition string, the tag "demo/demosys/Effect", a fixed line number and the function signature, and return the pointer. The only things that change between getters are the pool, the pointer type and the four diagnostic arguments. ResourceDefinition and ShaderCache repeat the same shape. ShaderCache differs only in passing its own sourceFile and __LINE__ instead of literals. GetShaderInstance in Effect does something else and I leave it alone.

The problem is duplication, not a bug in any single getter. There are around fifteen near-identical bodies across three files. If the null-pool guard or the assert call ever needs to change, every copy has to be edited the same way, and one missed copy would quietly behave differently. I want the guard, the lookup and the assertion written once, in a small header that all three files include.

The pools have different types, and each get returns a different pointer type. So the shared piece has to be a function template over the pool type, and it should return whatever that pool's get returns. That way each caller keeps its exact return type with no casts. I could have used a macro that expands to the old three lines, which would also keep __LINE__ working naturally. But the callers already pass line and file explicitly, so a plain template function is enough and is easier to read and debug. The diagnostic arguments are passed straight through unchanged, including the odd "__null" spelling in the condition strings and the hardcoded line numbers. That keeps the reported text identical to what each getter prints now. ShaderCache still passes __LINE__ from the call site, so it reports the caller's line rather than a line inside the helper. The name is taken by value today, and the helper can take it by const reference.

The main edge case is a pool that has not been set up yet. The current code checks the pool pointer before calling get, so a null pool turns into a failed assertion rather than a crash. The helper must keep that check. It must also assert on the result whether the null came from a missing pool or a missing name. In all three files the Assert.h include probably stays, because other code there may still use it; I should check.

A test should cover three cases for at least one pool type. A known name returns the same pointer the pool holds. An unknown name triggers the assertion with the caller's condition text, file tag, line and function string. A null pool also asserts instead of dereferencing. Ideally the test checks one getter from each of Effect, ResourceDefinition and ShaderCache, so that a wrong argument passed through by any file gets caught.